The help document can drift away from the program without anyone noticing. A section can be added without a link in the page's navigation, and the dialog that asks for donations can reword or add a choice that the help page never explains. The tests for the help currently check only how the document is found and opened, not what it says. I want a check that fails when a section cannot be reached from the navigation, or when a choice in the donation dialog is not named in the help's donation section in the dialog's own words.

The help tests today cover locating the document: the working directory first, then the installed copy, then the plain name. They also check that opening it passes "Marnelok.html" to the shell. Nothing reads the HTML itself, so a missing link in the navigation or a donation choice whose wording has drifted goes unnoticed.

I will read the installed file through MARNELOK_HELP_FILE and take the text between `<nav>` and `</nav>`. For every `<h2 id="...">` I require an `href="#id"` in that text. The heading ids are the natural anchors, so there is no need for a second list of sections that could fall out of date too. Because a regex that matched nothing would pass quietly, I also require at least ten headings.

For the donation side, I do not copy the labels into the test as strings. I build a real TDonateForm against a FakeDesktop and look up the radio buttons by object name, rbItem0 to rbItem4. I strip the '&' mnemonic markers from each label and expect the text after `id="donate"` to contain it. That way, rewording a button forces a matching edit in the help. The lookup asserts each button exists, so renaming one fails loudly instead of being skipped. The loop assumes exactly five choices, and that probably needs a look if the dialog ever gains a sixth. The test file now needs help.h first, plus donate_form.h, QRadioButton and QRegularExpression. The help document probably needs editing so that every section is linked and every choice is named.